The test progress meter that simulates a cancelled run releases a written unit as soon as the run asks whether to cancel. At that point the run may not yet have stopped the work that had not started. The check on what remains in the target folder after cancellation can therefore race and fail now and then. The meter should hold each written unit until the run has actually acted on the cancel answer.

Right now `WatchedMeter::step` blocks on the `asked` condition variable, with a 20-second limit, until `isCancelled` has set `wasAsked`. That only proves a question was put. It does not prove the run has stopped the units that had not begun, so a unit can finish early and write into the folder while the run is still mid-cancel. Then `leftAtEnd` and `syncModesAtEnd` depend on timing. I need a signal that comes after the answer has been acted on. The run probably calls `refresh` on its next look at the meter, after it has processed the cancel. So `refresh` becomes that signal. It sets a new `wasHeard` flag and notifies a renamed `heard` condition variable, and `step` waits on `wasHeard` instead.

`refresh` must ignore calls that come before any question. Otherwise an early refresh would release units before cancellation has been seen, so it returns unless `wasAsked` is set. Since `isCancelled` no longer wakes anyone, it only records the question under the lock and no longer notifies. The wait keeps its 20-second limit, so if the run never refreshes after asking, the test slows down rather than hangs. It is worth checking that the run really does refresh after it asks. A test should show that with `cancel` set, the leftover entries and sync modes come out stable from run to run.